The MQTT topic editor opens even when its file can't be read, or can only be read in part. Clicking OK then writes that partial table over the whole file. An unreadable file should be reported, and the screen should not open. All editors should also open the same way: load first, then show modally, centred on the dialog's own screen.

Today TFMQTT_Set_Topic loads inside showEvent. FormShow returns nothing, so the dialog appears even when the load fails. It still shows an error and keeps whatever rows were read before the fault, and OK can save that partial table over the whole file. TFParGen::Execute and TFNMEA_0183_Set_Access2::Show_Access each already load first and then centre and exec. They do it by hand, though: TFParGen centres on screen(), while the NMEA dialog uses QGuiApplication::primaryScreen(). I want one shared helper in this file. It runs the load, returns QDialog::Rejected if the load fails, and otherwise centres on the dialog's own screen before exec. I prefer that to patching showEvent, because showEvent cannot veto the show.

Both existing callers switch to the helper, and the NMEA file drops its QScreen and QGuiApplication includes. TFMQTT_Set_Topic gets a Show_Topics entry point, and its FormShow returns false after it has shown the error. Whatever opens this screen probably needs to call Show_Topics instead of exec; I still need to check that. Tests should pin down that a malformed XML file and a row missing a required attribute both give Rejected, one error message, and a hidden screen. The test helper that opens the screen now has to call FormShow itself.